The startup test asserts that the saved settings file has a fixed line count built from a hard-coded 50 settings. Adding or removing a setting breaks this test even when nothing is wrong. The expected count should follow the actual list of settings.

Today firstRunShowsAboutBoxBeforeWindow compares the newline count of the saved file against 1 + 50 + 1 + 1 + 4. That is the section title, fifty settings, a blank line, the window section's title and its four keys. The 50 duplicates the size of the settings table. The bindings test makes the same assumption with its own check of Keys.size() against 50, and there is work in the same area to tie that table to SettingRows. So the number should come from the table instead.

I'll include settings/SettingsTable.h and use SettingRows.size() in place of the literal. I'll cast the whole sum to qsizetype so QCOMPARE sees matching types against QByteArray::count. A short comment will spell out what each term counts. The test should still pin down the opening line, the AutoSnap-to-cwd run and the trailing Page=0. Only the middle count becomes derived, so a table change no longer needs an edit here. A setting that is missing from the file still fails the test.